When a stretch of an 8-bit sound's range ends at the last sample, the final interpolated value blends in whatever byte an earlier, longer sound left in the buffer past the data. The result depends on stale memory. Reads past the data should count as silence, as in a new sound, so the output is the same every time.

In `stretchInto` the source may be read one sample past `end`. The only guard is `last`, which is fixed at `Capacity - 1`, or `Capacity - 2` for 16-bit. That limit is the buffer's end, not the sound's. Past `DataLen` the read therefore picks up leftover bytes in both the samples and the volume graph. I want to bound reads by `DataLen`, clamped to `Capacity`, and kept even for 16-bit. Anything beyond that should read as silence: 128 for 8-bit, 0 for 16-bit. The gain beyond it should be the neutral graph value. Clamping the index to the last real sample would also be stable, but it holds the last value instead of fading toward silence, and a new sound's empty space is silence.

The test builds a 4-byte, 8-bit sound with 100 and 120 at positions 2 and 3. It places 0, and then 255, at position 4. It then stretches 2..3 by 0.5. The expected output is 100, 110, 120, 124 in both cases, since 124 is 120 plus half of (128 minus 120), truncated. The stretch should probably report success (0).